The main window's keys need to recall the four wave banks, but today a bank set can only be created once the window, its F1–F4 labels and the setup controls already exist. That ordering makes it impossible to hand the banks to the window when it is built. Wave banks should exist independently beforehand and be connected to the window, labels, setup controls and menu afterwards.

Right now WaveBanks takes a Window&, the four labels and a SetupControls& in its constructor, and keeps the window and setup controls as reference members. Only the menu arrives later, through attach(MainMenu&). So WaveBanks must be built after the window and the setup controls, which is probably why WholeSetupCommands owns it and hands it out through banks(). The window, though, wants a WaveBankRecall for its keys at construction, and this is circular. A forwarding recall object that the window holds would avoid touching WaveBanks, but it only adds another two-phase object. I would rather make WaveBanks itself two-phase. It gets a default constructor, pointer members initialised to null, an empty labels array, and a single attach that takes the window, labels, setup and menu together.

I am deleting copying, because the window and the menu items end up pointing at this one object. store before attach has to do nothing. recall and the label lookup also read window_ and setup_, so they need the same null guard. WholeSetupCommands now takes the banks by reference, with the MIDI, dialog and file ports bundled in PerformanceFilePorts. The test rigs own a WaveBanks declared before whole, because members are initialised in declaration order. Tests should check that storing before attach changes nothing, and that after attach, store and recall work through both the menu and the window keys.